The login window lets anyone retry a wrong password as fast as they can press Enter. Each failure is logged, but nothing slows the next attempt. After a few failed attempts in a row, further attempts should be checked only after a delay that grows with each failure, counting the correct password too. The window must not freeze while it waits: it should say how many seconds are left, keep what was typed, still close with Esc, and log that the attempt was put off. A successful login clears the count. Tests need a way to control time.

Right now `btnPrihlasitClick` does everything at once. It trims the name and password, asks `m_prihlaseni` for a result, and on failure writes "Pokus o přihlášení uživatele … se nezdařil." to the log and shows the "Zkuste to prosím znovu" message. Then the user can try again straight away. Nothing counts failures, so the hundredth attempt is handled exactly like the first.

I'll put the counting and the delay rule in a separate `PokusyPrihlaseni` object owned by the dialog. The dialog only needs to report `neuspech()` and `uspech()`, read `neuspechu()` for the log, and ask `zbyva()` for the milliseconds still to wait. That object takes a clock function. I'll let the constructor of `FrmPrihlaseni` pass one through, defaulting to empty, so a test can move time by hand instead of sleeping through real seconds.

Putting the thread to sleep in the click handler is the obvious way to wait, but it would freeze the dialog. Esc would stop working and the label could not count down. So I'll split the handler. `btnPrihlasitClick` decides. If `zbyva()` is zero, it calls the new `overitPrihlaseni`, which holds the old checking code. Otherwise it logs that the attempt is postponed, with the seconds and the number of failures, disables the button, makes both edits read-only, shows the wait message and starts `m_tmrCekani`. That timer ticks every 200 ms. Each tick refreshes the seconds shown. When `zbyva()` reaches zero, it stops, turns the controls back on, clears the label and runs the check using whatever was typed when the user pressed the button. The seconds are rounded up with `(ms + 999) / 1000`, so the label never shows "0 s" while there is still time left.

There are edge cases while waiting. Return in an edit goes through `eventFilter`. Read-only fields still pass key presses to the filter, so I'll swallow every key there except Escape, Tab and Backtab. Esc still closes the window and Tab still moves focus. A second click is ignored by the `cekaSe()` guard, which just checks `m_tmrCekani.isActive()`. Closing the window during the wait must not run a check on a closed dialog. That's why I'll override `done` to stop the timer first. Both `reject` and the Esc path go through `done`. In `overitPrihlaseni` I'll call `neuspech()` on every failed result and `uspech()` before a successful login is stored, emergency code included. That way the count only goes back to zero on a real success.

The header needs `QTimer` and the new member, the extra private methods, the `done` override under public slots, and a comment on the constructor about the clock parameter.

The test should use its own clock and check that the first three wrong attempts fail immediately, each adding one failure line to the log. The fourth should log "odložen o 1 s po 3 neúspěšných pokusech" and show the "za 1 s." message with the button disabled. Typing and Return during the wait should leave the fields unchanged, and no check should happen until the clock moves forward 1000 ms. After that the failure count reaches four and the button is enabled again. The fifth attempt, even with the right password, should be put off by 2 s. At 1999 ms it should still say "za 1 s." with nobody logged in, and the login should succeed only once the last millisecond passes.